When a client opens one of tvxsim's simulated ports, sets it to exclusive mode and is then killed, the port stays exclusive. A real serial port is freed by its last close, even after a crash. A user who is not root then cannot reopen the simulated port until the simulator is restarted. Root ignores exclusive mode, so this goes unnoticed when tests run as root. The simulator should clear exclusive mode once the last client has gone. It should leave the mode alone while a client that set it still holds the port, even if another opener comes and goes.

On a real terminal device the kernel drops exclusive mode when the last file descriptor closes. The simulated ports probably behave differently because the simulator itself keeps the terminal open, so a client's close is never the last one. If that is the cause, the flag a killed client set with TIOCEXCL survives it. The next non-root open then fails with EBUSY. Root gets through anyway, which is why our drills pass as root but a plain user finds the port busy. The port tests elsewhere now call a ClearExclusive helper after killing a holder, for the same reason.

The simulator has to do what the kernel would do on a last close: notice that no client is left and clear exclusive mode itself. I do not want to clear it on every close. Suppose a client holds the port with TIOCEXCL and root opens and closes it alongside. A naive "clear on close" would then strip the first client's exclusive mode while it still relies on it. So the clearing must depend on the port being truly free, not on any single hangup. The simulator learns of a close asynchronously, so the test cannot expect the mode to be clear straight after the kill.

The test forks a client. The child opens the link, sets TIOCEXCL, reports success through a pipe and pauses. The parent SIGKILLs and reaps it. The parent then keeps reopening the link, up to 500 times with 10 ms sleeps, until TIOCGEXCL reports 0. A small helper returns -1 when the query fails. When the test runs as root, the open alone proves nothing; reading the mode back is what checks the fix. It also checks that a status query still gets a frame with a matching checksum, so the reopened port is really in service.

The second half covers the edge case. The test sets TIOCEXCL on its own descriptor, opens and closes the link a second time, and exchanges two status queries so the simulator has time to process that close. It then expects the mode still to be 1. Finally it closes the descriptor and requires the simulator to stop with exit code 0. For the headers, I need csignal, cstring for strerror, sys/ioctl.h and sys/wait.h.